The parameter panel has no way to pick the engine model, so the explorer can only run the scheduled engine, where ignitions are typed in by angle. I want to be able to switch to the predictive model from the form. The form should also grey out numbers that play no part in the chosen model.

Right now ParameterForm holds an EngineParameters, one QDoubleSpinBox per entry in the parameter table, and a problem label. Each box's edit goes through take(index, value). Nothing in the form touches EngineParameters::model, so whatever model the form passes on is never chosen by the user. The Stepper always builds the scheduled model, whatever parameters.model holds. I am adding a QComboBox as the first row of the grid. It gets a model_box() accessor so tests can drive it, the same way spin_box() serves the boxes. A model change is not a single numeric index, so take(index, value) does not fit it. Instead I copy the parameters, set the new model on the copy, and pass the whole set to a new take_set(). That function either accepts the set or reports why it cannot make a cycle.

A separate show_model() disables the boxes that the current model ignores. set_parameters must call it too, after setting the combo with its signal blocked so that loading a set does not count as a user change. Picking the model that is already current should do nothing. Every box row moves down by one. The test switches to predictive, checks the parameters, the picture and the analysis text, and then checks that aux_ignition_factor is disabled while equivalence_ratio is enabled. Switching back to scheduled should flip both of those.